The main window only offers CRC32 and MD5 as the kind of checksum list to create. Users want a third choice, a radio button with a drop-down, that picks one of several other algorithms: SHA-1, SHA-256, SHA-512, BLAKE3 or XXH128. While a pass is running, that new choice must be locked like the other settings so it cannot change mid-run, and it must come back unlocked when the pass ends or is cancelled.

The running-pass test walks through every setting a user could change: folderEdit, browseButton, kindGroup, subfolderCheck, actionGroup, creatorEdit, commentEdit, languageCombo and installLanguageButton. It expects each to be disabled while GO has turned into Cancel. Once the kind group holds an "Other:" radio (otherRadio) and an algorithm combo beside it (otherAlgorithmCombo), those two belong in that list. If the window disables them through kindGroup, they follow it as children. If the window instead disables widgets one by one, they need their own handling. Naming them in the test pins the behaviour down whichever way the window does it. It also stops the combo being put somewhere else later and silently left enabled.

After the cancel, the test already checks that folderEdit and installLanguageButton are enabled again. I add the combo to that check, because it is the new control most likely to be missed when the settings come back. Its enabled state might probably also depend on whether otherRadio is checked. In that case this check would force it to stay usable after a cancel, and I should check that the window does this. The file also needs the QRadioButton include now that it uses otherRadio.